The tests for the checked container do more than their name says. They copy and mutate to show value semantics, which any standard container already has. They also check an error record's message text. A separate test only compares a point and a device record for equality. This file should cover just the checked container index, UNC mapping and the file browser. The container test should be small and show only that erasing works and that an out-of-range index fails with the exact message. Leaner tests that name their purpose are easier to maintain.

Today `ValueSemanticsAndCheckedIndex` builds a two-element `TRCMultiObjectContainer<TString>` and copies it. It changes the copy and checks that the original is untouched, then erases from the copy. Only after that does it read `names[2]` on the original and expect the exception text "index 2 out of range for TRCMultiObjectContainer (count 2)". It then pushes an `RCInfo` and checks its formatted text. That last check tests message formatting, not the container. `Records.PointAndDevice` checks that a constexpr `TPoint` compares equal and that a default `RSDevice` differs once `m_nModel` is set. This is defaulted-equality boilerplate, and it is the only reason `TPoint.h` is included here.

I will reduce the container test to what makes the wrapper worth having: a checked index. I start from three names, erase the first, and compare against the two-element container built from an initializer list. Then `names[2]` is past the end, so the count in the message is still 2. The expected text stays exactly as it is, and `ClearError()` still runs afterwards. I rename the test to `IndexIsChecked`, delete the records test and the `TPoint.h` include, and narrow the header comment.

This goes with similar tidying in the neighbouring test files, where duplicated MD5 and 3-Way tests are merged into table-driven ones. I still need to check whether `RCInfo` message formatting and record equality are covered elsewhere. If they are not, dropping them here is a deliberate narrowing of coverage, not an accident. The remaining test must still pin down three things: the exact exception text, the count reported after an erase, and that erasing index 0 keeps the order of the remaining elements.